The upload service can now demand a bearer token, but the client has no way to send one, so uploads to a protected service are refused. When a token is configured, each upload request should carry it in an Authorization header. A malformed token must never produce a broken or altered request. Requests with no token must stay unchanged.

Today buildRequestHead writes the request line, the fixed headers and any cookies from ClientConfig, then ends with the blank line. ClientConfig is getting a bearerToken field whose comment says the line goes after the other lines and that an empty token sends nothing. So in buildRequestHead, when the token is not empty, I append "Authorization: Bearer " plus the token and then CRLF just before the final blank line. Nothing else in the head moves. The token is sent as one line even when it is long, because folding it would split it. I check the token against the characters a bearer token may contain, which are letters, digits, "-", ".", "_", "~", "+" and "/", with optional trailing "=" padding. Anything else throws Error instead of being cleaned up quietly, since a token that is cleaned up just fails later in a harder-to-understand way.

The test builds the head with and without a long token and requires the only difference to be that one line before the terminator. It also requires a throw for a CRLF, a space, a tab, a lone "=", an "=" in the middle, a control byte and a non-ASCII byte.